Renderer tests repeat the same boilerplate. Each one opens a 640 x 480 screen in its own SetUp. Each one also wraps its drawing in BeginScene, a black clear, EndScene and a pixel readback. The lighting tests show this plainly. That setup should live in one shared place so new rendering tests stay short and consistent.

The RendererTest fixture already gives Open, ClearTo and ReadPixels, but nothing bundles them. LightTest overrides SetUp just to ASSERT_TRUE(Open(640, 480)). Its DrawLitSquare calls BeginScene with EXPECT_TRUE, clears to black, draws, ends the scene and reads pixels, all by hand. Other renderer tests probably copy the same pattern. I'll add a ScreenTest subclass whose SetUp opens 640 x 480. I'll also add a DrawFrame template on RendererTest that takes a callable, runs it between BeginScene/ClearTo(0,0,0) and EndScene, and returns ReadPixels(). A callable keeps state setup, like projection and vertex shader, outside the frame wrapper. Fixtures that need a different size can still use RendererTest directly.

LightTest then derives from ScreenTest, drops its SetUp, and calls ScreenTest::TearDown. DrawLitSquare does its setup and passes only the DrawPrimitiveUP call to DrawFrame. Projection and culling now get set before BeginScene rather than after, which should be harmless but is worth a check. The existing lighting assertions on the centre pixel pin down that behaviour is unchanged.